Several test suites need a loopback port that refuses connections, and each builds its own. One keeps a bound, non-listening socket open, one frees the port right after picking it, one uses a throwaway Qt server, and one repeats raw socket calls inline. The versions that free the port early can race with other processes that take it. I want a single shared way to get a refused loopback port that stays reserved for as long as a test needs it. Every suite, including the net transport tests here, should use it, and their assertions should stay as they are.

Right now this test file has its own `BoundPort` struct. It opens a loopback TCP socket, binds it to port 0, reads back the assigned port with `getsockname`, and never calls listen, so connects to that port are refused. The fd stays open until the struct is destroyed, so the port stays reserved. `refusedConnection` uses it to check that `connect_to_server` returns -3 or -6 and that `http_get` and `http_post` return -2. `socketsClosedOnEveryPath` uses it inside a scope that is bracketed by descriptor counts.

This struct works, but other suites have copies of the same idea and some copies are worse. One `deadPort()` closes its fd before returning the port number, and a QTcpServer-based `closedPort()` does the same. That leaves a window where something else can bind the port and the test no longer sees a refusal. One signal-order test repeats the raw socket code inline and has to remember to close the fd itself. I'll move all of this into one shared test helper, `RefusedPort`, that owns the bound socket for its lifetime. It offers `port()`, and `host()` for callers that want the "127.0.0.1:port" form. The same pattern is already used for the scripted server and an isolated home directory. Keeping the bound-but-not-listening design matters. A helper that picks a free port and releases it would bring back the very race I'm removing.

In this file the change is mostly mechanical. I'll swap `BoundPort` for the helper and read the port through `port()` instead of a public member. Some calls get rewrapped for line length. The expected return codes do not change. I'll also check whether this file still needs its socket headers, since the full-backlog listener struct probably still uses them directly.

The descriptor check in `socketsClosedOnEveryPath` is the edge case to watch. The helper is constructed inside the inner block, so its destructor must close its fd. If it doesn't, the before/after counts will disagree and the failure will look like a transport leak. The existing tests already pin down the behaviour that matters: refusal gives -3 or -6 from `connect_to_server` and -2 from the HTTP calls, and no descriptors are left behind.